Every benchmark program parses the same command line on its own: --cows, --runs and --keep, each copied with the same help texts. Each also picks a kept or temporary server folder and clamps the run count to at least one. The copies can drift apart, and a fix in one has to be repeated in all. The benchmarks should share one definition of these common options and of the server folder, keep their per-program defaults for cows and runs, and still allow a benchmark to add its own extra options, such as --statements.

This pregnancy-check benchmark builds its own QCommandLineParser with a help option. It has --cows defaulting to 15000, --runs defaulting to 3 and --keep naming a folder. It reads cows directly and clamps runs with qMax(1, …). Then it creates a QTemporaryDir and uses it as the home unless --keep is set, and passes home, dm and cows to bench::openDataSet. The insemination-overview and name-list benchmarks carry almost the same block, and only the default cow count differs, 150000 there. The name-list one also registers --statements and later queries the parser for it.

I am moving this into the shared bench support header as an Options object. It takes the app, the default cows and the default runs, plus an optional list of extra options. It exposes the parser, cows, runs and home. I prefer a small object to a free function that returns a struct, for two reasons. The temporary directory has to live as long as the server uses it, and a benchmark with extra options still needs the parser afterwards to read them. So the object owns a std::optional<QTemporaryDir>, created only when --keep is absent. It must be non-copyable, because a copy would leave a second owner of the directory, or a home that points at a folder already removed. An overload of openDataSet takes the Options and passes home and cows through, so each call site shrinks to one line.

In this file the local cows and runs become options.cows and options.runs, in the loop and in the summary printf, and the QCommandLineParser and QTemporaryDir includes go away. The edge cases have to hold. A runs value of zero or below still becomes 1. The temporary folder still disappears at exit, and a --keep folder stays. The help output should still list the three shared options. In the name-list benchmark it should also list --statements, which has to remain readable through options.parser.